The paired-rounds benchmark reports the scatter of our own rounds only as (max - min) / median. That figure is driven by a single outlier and does not compare with the variation Google Benchmark reports for repetitions. The open-time stability target also rests on it. We want a standard-deviation-based variation of our rounds reported and used for that target, with the range still printed next to it.

Today RunPairedRounds sets the counters ratio, ratio_min, ratio_max, cpu_ratio, the four medians and ours_spread. ours_spread is the max-minus-min of ours' wall times divided by their median, so one preempted round can inflate it. The open-10000 target reads that counter against its 0.10 limit. I will add a counter, ours_cv, computed from the same oursWall vector. It is the sample standard deviation (n - 1 in the denominator) divided by the mean, which is how Google Benchmark reports the variation of repetitions. With fewer than two rounds it returns 0 instead of dividing by zero. I keep ours_spread rather than replacing it, because the range is still useful to see beside the variation.

The header comment for RunPairedRounds has to describe ours_cv. The summary table needs a column for it and a line explaining both columns. That column takes the place of the cpu_ratio value the table prints today. The open target has to read ours_cv instead of ours_spread. A test should pin down that the function returns 0 for a single value, returns 0 for identical values, and matches a hand-computed sample value for a small set of values.